Every paint of a view that shows one finished picture goes through a wxPaintDC, even when all it does is copy the finished surface to the screen. On GTK 3 the paint already hands over a drawing context, and building the DC costs more than painting the picture. Views like the slice view should be able to put their picture straight onto the context GTK gives the paint. Right-to-left windows, other toolkits and calls made outside a paint must keep working by falling back to the DC path. Tests should cover both paths.

Today LxView::OnPaint always builds a wxPaintDC and hands it to PaintClient. For the slice view, when nothing lies over the memory surface, PaintClient only copies m_memDC onto the DC, so most of the cost of a paint is making the DC. On GTK 3, wx exposes the cairo context of the paint being handled through GTKPaintContext. I want a helper next to LxPaintSurface that takes the window, gets that context, and reuses PaintWithCairo. It returns false when there is no context: outside a paint, or on another toolkit. It also returns false for a right-to-left window, because a paint DC mirrors the drawing and the raw context does not. It returns false for an invalid source or an empty size too. Returning false rather than quietly drawing nothing lets the caller fall back to the DC.

I thought about giving PaintClient an optional DC, but overrides take a wxDC&. So I add a virtual, PaintClientWithoutDC, that returns false by default. OnPaint tries it first and only builds the DC if it returns false. The slice view overrides it and calls the helper only when m_memDC is valid, HasOverlay is false and the client size is positive, which are the same conditions under which PaintClient would copy the surface directly. Other views keep their current behaviour. Skipping the wxPaintDC is probably fine for GTK's invalidation, since the paint event is still handled, but that needs a look on a real window.

The screen surface test already checks that each picture drawn reaches the window, both through Update and through LxPaintNow. I want it to run each of those with a DC and without one. The test window therefore gets a withoutDC flag, and in its handler it expects the helper to succeed inside a paint whenever the flag is set and the surface is valid. Separately, a call on a hidden window outside a paint must return false, which pins down the case where there is nothing to paint on.